Everything under engine/ sits in one flat directory. That mixes the FFmpeg/SDL binding layer, the playback pipeline, transcoding and task code together, so it is hard to tell which part a file belongs to. Group the headers into subdirectories by concern, and update every includer so the build and tests keep working.

Right now every engine header is included as a flat "engine/X.h". In the audio output source that means the stub headers, PlayerClocks, TPlaybackHost and libsdl. The pieces fall into clear groups. The FFmpeg and SDL plumbing covers the AV*Stubs, SwResample/SwScale stubs, FFUtils, MyUtils, the FFmpeg loader and logger, TFloatingPointMask, TCodecLockScope, UnicodeProtocol and libsdl, and goes under engine/libav. The playback pipeline covers the Player* sources, TPlaybackHost, TPacketQueue, TPlayEvent and TVideoState, and goes under engine/player. TAVOutputStream goes to engine/transcode, and FFmpeg.h and TCodecItem go to engine/task.

I am moving files rather than adding forwarding headers at the old paths. Shims would hide the structure and leave two ways to include the same thing. So each includer has to switch to the new prefix, and that touches the player sources, the loader, the tests and probably the headers themselves. Build files and include search paths probably need a look as well. The move is purely mechanical, so a clean build plus the existing engine tests passing is the check. No old "engine/<name>.h" include should remain.